A secondary window, such as the Version window or the "how to get" contact frame, that the user drags off the screen and then hides with its button comes back in the same place when shown again. It can stay out of reach. The same happens to a window sized for a larger screen. When shown, such a window should reappear inside the screen's available area, and a window larger than that area should still keep its title bar reachable.

Right now showWindow only calls keepOutOfTaskbar and then showUnminimised, so the window reopens at whatever position it last had. Qt keeps that position across hide and show, so any off-screen placement survives. I want to add a step before showing that takes the window's frameGeometry, finds the screen under its centre with QGuiApplication::screenAt, and falls back to window->screen() when no screen is there, as happens for a window far off to the bottom right or top left. Clamping both axes against availableGeometry with max(low, min(start, high − length)) moves the window only as far as it has to. When the window is longer than the area, the start ends up at the low edge, which is what keeps the title bar on screen. I shift the client geometry by the same offset so the size is left alone, and I skip setGeometry when nothing moves.

Before the first show the frame is not known yet, so only the client area gets placed. That is acceptable. The header comment on showWindow needs to describe the new behaviour. Tests should move the Version window beyond the bottom right and beyond the top left, and the frame half over an edge and above the top, hide it with its button, show it again, and check that it lies inside the available area. Another test should check that an oversized window keeps its title bar on screen.